The differential test that compares our php.ini loading with PHP's own does not exercise the engine's loader. The dump it compares is built by a test-side imitation that guesses how php.ini entries become directives, skips "extension" and "zend_extension" entries, and puts every section's entries into one table. The engine now loads php.ini itself. Keys with a NUL byte, per-path sections, constant expressions and module entries are exactly where the two could differ unnoticed. The dump should show what the engine's table really holds for the keys that the PHP reference script asks about, so that differences from PHP surface.

Today `dumpAsLoadedPhpIni` forks, and the child runs the generic ini parser with `collectPhpIni`. For each plain entry that callback stores the text in a `PhpArray` and also calls `vorl_configuration_set`, so that a later `${NAME}` sees it. It turns pop entries into indexed arrays with `storeIndexed`, and it drops "extension" and "zend_extension" outright. That is a second implementation of php.ini loading living in the tests. Comparing its output with PHP only checks the imitation. The engine's own `vorl_ini::loadPhpIni` goes untested, and so do its section rules, its case handling of "Extension" and its NUL handling.

So the child should call `loadPhpIni` and read back what the engine keeps. The engine's table holds texts only; the neighbouring table test expects `list` to be unset. The array entries have to come from somewhere else. `loadPhpIni` takes an entry callback and an argument, so I keep a slimmed callback, `collectPhpIniArrays`. It no longer sets directives or filters names. It only records texts and pop entries into a `PhpArray`, and that array just serves as the source for keys that became arrays. I silence the error hook in the child, since the loader may report problems and that output would only clutter the test. The loader's failure text is ignored here because the comparison itself will show a wrong load.

Which keys to ask for is the real question. The engine's table is read through `vorl_get_configuration_directive`, not walked, and the dump has to line up with what `tests/engine/ini_reference.php` asks PHP. So I derive the candidate keys from the file text the same way that script does. I strip a UTF-8 BOM. I split on the bytes that cannot be part of a key, which are "=", newline, carriage return, tab, ";", "&", "|", "^", "$", "~", parentheses, braces, "!", the double quote and "[". For every run I take the piece from each position up to the run's end, trimmed of spaces. That yields many useless candidates, including the empty string, but a lookup that misses costs nothing and adds nothing to the dump. I pass `name.size() + 1` as the length, so a key holding a NUL such as "kept.log_dir\0x" is looked up whole and not cut at the NUL. `std::string` carries the embedded byte through the set.

For each candidate, a text in the engine's table wins. Otherwise, if `holdsArray` reports that the callback built an array under that name, I move that array into the dump. That mirrors a table that holds texts with arrays layered beside it. Whether text beats array for a key written both ways ("kept.array = text" then "kept.array[] = element") is whatever the engine's table says, and the PHP comparison judges that, not this helper.

Elsewhere I need `holdsArray` on `PhpArray`, and includes for `php_ini_loading.h`, `LogText.h` (probably for `readFile`) and `<set>`. `parse` and `collectSections` stay for the non-php.ini dumps. The host's ini loading is moving onto the same engine loader, so both sides rely on the same function.

For tests, the reference ini files should cover the cases where an imitation would lie. Those are a NUL inside a key and inside a quoted value, keys in a `[PATH=...]` section next to the global ones, mixed-case "Extension", "zend_extension", a key used both as text and as array, a constant expression like `E_ALL & ~E_NOTICE`, and a BOM at the start. The dump for each must then match PHP's `get_cfg_var` key for key.